The loan-by-loan projection today assumes every loan starts from its scheduled balance at its age. It carries no servicing fee, so the only cash flows it reports are gross. Books in practice come with each loan's current balance and a servicing strip. Users need to project from that balance and to see servicing and net cash flow per segment. They also need to value every loan under every scenario, either at a shared list of prices or at a price per loan, without holding each loan's flows in memory. Bad balances, bad fees and yields that cannot be solved should be reported per row, not abort the whole run.

Right now ProjectionInput carries per-row ages and segments, plus a segment count, and nothing else. Every row is projected from its engine schedule starting at Bal[age]. The measures stop at cashflow. In the summing side, kSummed lists balance, scheduled, prepaid, defaulted and interest, and loss, recovery and cashflow are derived from those sums. I have two gaps. There is no way to tell the projection a loan's actual current balance, and there is no notion of a servicing fee. Valuation is a third gap: compute_loan_projection reports flows, but nothing turns each loan's flows into a value.

I'll add two optional per-row pointers to ProjectionInput, balances and fees, and keep nullptr as the default so existing callers behave as before. A row that has a balance gets rebased. Its schedule is built from (balance, rate, pers - age, int_freq, cap_freq) starting at its own period 0, while its age still picks the curve points. The fee is read in binary32, the same way the rate is, so the fee/rate ratio matches the engine's rate exactly. Servicing is interest × fee / rate, computed loan by loan and summed like the other columns, which means kSummed gains kServicing. Net cash flow is cashflow minus servicing, and it can be derived like the other derived measures. Both new measures go at the end of Measure, before kMeasureCount, and kMeasureNames must stay in the same order. Loans paid less often than every period need accrued interest when their balance leaves between interest dates, and the fee has to carry over that accrual as well.

Validation goes through new failure codes. bad_balance fires when a balance is not positive and finite in binary32, which also catches doubles that overflow to inf when narrowed. bad_fee fires when a fee is below 0, above the rate, or NaN. no_yield fires when a price solve fails to converge. Adding these three moves kFailureCodeCount from 20 to 23, and the names table must line up with it. Field also gains Balance and Fee entries.

For valuation I considered running compute_loan_projection, keeping every loan's flows and pricing them afterwards. That costs too much memory on a large book. Instead compute_loan_values runs the same model one loan at a time and feeds each loan's net flows straight into a Valuer. Output is one row per loan, scenario and price, ordered by row, then scenario, then price. The prices come either from a shared list or from loan_prices, one per row. Modes that do not solve from a price give one row per loan and scenario. When a solve fails to converge, the row stays in the output with NaN in the solve-dependent columns and is also listed in failures. Rows that fail outright produce no output. Under OnError::Raise, failures holds at most the earliest failing row and there are no output rows.

Tests should pin down several things. A rebased one-loan group should match its own schedule to the bit. A zero fee should give net_cashflow equal to cashflow. A fee equal to the rate should zero out net interest. Fees just outside [0, rate] in binary32 should fail, and so should balances of 0, negative values and values like 1e39. The valuation output should come back in the stated order, a no_yield row should keep its NaN columns, and Raise should return an empty result. The bindings also need a look: they have to accept optional balance and fee buffers, price lists and the discount tuple.